At some zoom levels the graph is painted one pixel away from where the control hit-tests and invalidates. Edges can then be clicked on a pixel next to the one they appear on, and repaints can leave one-pixel remnants. Painting, hit testing and invalidation should map graph units to pixels, and back, in exactly the same way at every zoom, including coordinates that land on a half pixel.

Today TCanvas::LogicalToDevice multiplies each coordinate by the double Zoom_ / 100.0, rounds half to even, and adds the viewport origin with ClampToInt32. TGraphControl::GraphToClient instead forms the exact 64-bit product x * Zoom_ and divides by 100 before rounding. For most zooms, Zoom_ / 100.0 is not exact in binary. So when the true value is exactly half a pixel, the canvas product can land just above or below the half and round the other way. The control's quotient of two exact doubles is correctly rounded, so the half stays a half. DeviceToLogical has the same flaw, because it multiplies by an inexact 100.0 / Zoom_. The two paths therefore disagree by one pixel on halves.

Patching the canvas's double math would only paper over this. Instead I want one shared pair of helpers, UnitsToPixels and PixelsToUnits, beside RoundHalfEven. The canvas and GraphToClient/ClientToGraph both call them, and RoundedQuotient goes away. The canvas keeps treating a non-positive zoom as 100. It adds the origin with SaturatingAdd and subtracts it in 64 bits before calling PixelsToUnits. Invalidation regions need the same rounding, so TRegion gets a zoom-based mapping next to Transformed. Callers that invalidate probably need a look so they use it. A test should find a coordinate and zoom where units × zoom / 100 is an exact half. It should check that the canvas, the control and the region all agree, and check the inverse mapping the same way.